Several places in the app decide whether one path lies inside another folder, and each does it its own way. The browser's local-file guard compares canonical paths as text prefixes, while the template and file-copy code compare path components. These rules should live in one shared place, so every caller resolves paths and judges containment the same way and a fix reaches all of them.

Today `LocalFileGuard::SetFolder` stores a canonical string with a trailing slash appended. `Admits` then checks that the request path's canonical string plus '/' starts with that prefix. `PathSafety` has its own `RealPath` (weakly canonical, trimming a trailing empty filename) and an `IsOrLiesIn` that compares components with `std::mismatch`. The copy code's `LiesWithin` repeats that logic inline. I am moving `RealPath` and `IsOrLiesIn` into a platform-level header under the `platform` namespace. `PathSafety`, the template helpers and `LiesWithin` call that shared version, and the browser guard uses the shared `IsOrLiesIn` in place of its string prefix.

For the guard I keep its own `Canonical`, built on strict `std::filesystem::canonical`. A file that does not exist resolves to an empty path and is refused, which is stricter than the weakly canonical `RealPath`. I only change `Canonical` to return a `std::filesystem::path`, and the member becomes a `folder_` path. The empty checks stay, so an unset folder or a missing file still admits nothing. Component comparison makes the folder itself count as inside, as before. In `LiesWithin`, an empty result from either side now yields false. Tests should pin down that, for a folder `a/b`, the guard admits `a/b/c` and `a/b` itself, rejects a sibling such as `a/bc`, rejects a symlink inside the folder that resolves outside it, and rejects everything when no folder is set.